The building page can now check members against GB 50010 / GB 50011, and in that mode the results show verdict columns and each member's utilisation. The documentation screenshots only cover the plain check, so readers never see what a GB check looks like. The screenshot run should also capture the building page and its grid picture after a GB check, in both the Chinese and English runs. The later building pictures must still show the default check.

In save_building_pages the screenshot tool saves the building page and the grid picture from Image13. It then edits the rules table StringGrid4 for the pictures that follow. Nothing in the screenshot tool exercises the design-code choice on the page, so the new verdict columns and the utilisation shading in the grid never reach the docs. I will fetch the DesignCodeBox combo through the fixture, pick index 1 (the GB entry), click CheckBuildingButton and wait for idle. Then I save a page shot and a grid shot under new names ending in "-gb", and fold both results into ok the way the existing saves do.

Afterwards I set the combo back to index 0 and check again. That matters because choosing a code outdates the results, and the later pictures built from StringGrid4 edits should match what they showed before, with no verdict columns. I leave the seismic grade at whatever the page defaults to. The header needs QComboBox. The file names are new, so the docs will probably need a look to reference them, in both the zh and en folders.